Dates written day-first or American-style are missed: 13.01.1990, 13-01-1990, 01.13.1990 and 14/3/1990 are not read as birth dates. Slash dates whose first number is one digit, such as 1/2/1981, are not found at all. A date like 15.03.1997 can also be thrown out as a company representative number because its eight digits start with 15. Separately, some labels should count only when they stand as a word of their own, but today they also match inside a longer Hangul word. All of these should be handled correctly so that real birth dates are caught and these labels stop giving false matches.

Today `separated_date` takes only year-first input. The first group must be two or four digits, then month, then day, with `.`, `-` or `/` between them and a trailing dot allowed. Any other order fails on the first check, on the end-of-input check or on `is_valid_date`. In `date_at` the slash branch reads month/day/year and checks only `is_valid_date(y, m, d)`, so 14/3/1990 is rejected. I will make `separated_date` accept a one- to four-digit first group and a one- to four-digit last group. When the last group has four digits and the first has at most two, the last group is the year, which must lie between 1900 and 2099. I try day-first before month-first, so 01.02.1990 reads as 1 February. The old year-first path stays as it was: a one-digit first group or a last group longer than two digits is rejected there. A four-digit year at both ends is rejected. In `date_at` I accept the slash form if either (y, m, d) or (y, d, m) is valid. That function returns only an end offset, so no reading has to be chosen there.

The one-digit slash date needs its own handling. The shape scan calls `date_at` only at a position where a digit run starts. The comment I am adding says 1/2/1981 starts no run, so the date is never tried from its first digit. I will not widen the run definition. Instead, at the start of the year's digits I walk back over the second slash and the one- or two-digit middle number, past the first slash, to a single digit. That digit must not follow another digit or a slash, so pieces of longer slash chains are not picked up. I only do this when `date_at` finds nothing at the current position, so dates found today are found the same way.

The false company-number veto comes from the `representative` test. It only requires eight digits starting with 15, 16 or 18, and 15.03.1997 meets that. A real representative number is written 1588-1234 or 15881234. So I measure the leading run of digits in the source and keep the veto only when that run is four digits long or covers the whole source. The toll-free 080 check stays as it is.

For labels I add a `standalone` check: no Hangul syllable may sit directly before the start of the matched word or at its end. `char_before` handles the multibyte step back. The check is gated on `labels::kStandalone` in both searches in `LabelSearch::run`, the leading one over [j, e) and the trailing one over [at, e). Only flagged labels are affected. Setting the flag on the right label entries is work in the label tables, which I still need to look at. This is separate from the existing kAdjacent bank-name rule.

Other files change alongside this: the cost given to spoken digit groups that are chained into one number. That work does not touch the logic here.

Tests should cover 13.01.1990, 13-01-1990, 01.13.1990 and 14/3/1990 as birth dates. 01.02.1990 should resolve day-first, and 32.13.1990 should be rejected. 1/2/1981 and 3/14/1990 should be detected, while a slash sequence preceded by a digit or a slash should not be. 1588-1234 and 15881234 should still be vetoed, and 15.03.1997 should not. A flagged label should match when spaced or beside punctuation and should not match inside a Hangul word. Year-first dates such as 1990.01.13 and 90-1-13 should keep their current results.